The editor's two lists, characters and events, misbehave against their Windows report-list originals. Their last columns stretch or change width instead of keeping the set width. The selected row loses its look when focus moves elsewhere. Both lists should keep their column widths, and the highlight should look the same with or without focus.

The editor test already checks column counts, headings, grid lines, and which event columns are hidden and how they align. It says nothing about the last column's width or about how the selection looks without focus. The lists are wider than their columns, so a Qt table whose header stretches its last section would widen that column to fill the space. A Windows report list leaves it at its set width, and the characters list's eighth column should stay at 30 and the events list's twelfth at 210. Without focus, Qt's inactive palette also dims the highlight. These lists are created with "show selection always", so they should keep the active colours.

I think the fix belongs in the shared list view, not in the editor. There the style flag can choose the inactive Highlight and HighlightedText colours. A list without the flag should show no selection when it loses focus, which means its inactive colours match Base and Text. The editor test should pin the two widths and check that the inactive colours equal the active ones for both lists.